The shell's prompter abstraction covers message boxes, confirmations, yes/no/cancel, text input, and file and folder dialogs, but it has no way to ask the user to pick a colour. Any view that needs a colour, such as a foreground or background choice, has to open a Qt dialog directly. That skips the headless declining behaviour and cannot be scripted in tests. A colour prompt should go through the same interface. It starts from a given colour, returns the opaque chosen colour or nothing on cancel, declines by default, and can be answered from a test's queue.

The Prompter interface declares one pure virtual per dialog kind: messages, confirmations, input, openFile, openFiles, saveFile and chooseFolder. There are three implementations. DecliningPrompter prints and refuses. ScriptedPrompter pops queued string answers through take() and records each prompt with a Kind. WidgetPrompter wraps the real Qt dialogs. A colour picker fits this pattern, so I am adding a pure virtual chooseColor(caption, initial) that returns std::optional<QRgb>. QRgb keeps the header light; it only needs <QRgb>, not QColor. The optional expresses cancel more cleanly than an invalid-colour sentinel would. Because the virtual is pure, all three subclasses need overrides, and the header gains Kind::Color.

For ScriptedPrompter I am reusing the existing string queue instead of adding a separate colour queue. An answer is "#RRGGBB" text pushed with answerText, and I am updating that comment to say so. The prompt's recorded text is the initial colour formatted the same way, uppercased, so tests can check what the dialog started from. Anything that is not exactly seven characters starting with '#', or that QColor rejects, counts as declined. That covers "cancel", arbitrary words like "orange", and short strings like "#12345", which should all give nothing rather than a wrong colour. DecliningPrompter just prints the caption and returns nullopt. WidgetPrompter calls QColorDialog::getColor with the initial colour and the owner, and maps an invalid result to nullopt. Returning rgb() keeps alpha opaque.

Tests should cover two things. First, the default prompter declines a colour request. Second, a scripted sequence works: a valid hex answer yields 0xFFFF8000, and cancel, a colour name and a five-digit hex each decline. Every one of these calls should record a prompt, the first prompt's kind should be Color with text "#102030", and one extra unanswered prompt should be counted when the queue runs dry.